Loading a document of millions of lines is slowed by the object pool that lines and undo records are cut from. Its blocks all have one fixed size, so a huge document needs a great many small mallocs and takes a page fault for every 4 KB of line objects. Every place is also rounded up to the alignment of std::max_align_t, which wastes memory on classes that need only pointer alignment. On top of that, whether the pool is active at all (it is off under AddressSanitizer) is decided privately in one source file. Other code and tests cannot ask. I want the pool to scale to huge documents with fewer faults and tighter packing, and to expose that on/off decision.

Today CObjectBlocks takes a fixed m_nPerBlock from its constructor. Every block it cuts is a std::malloc of m_nSlot * m_nPerBlock bytes, held as a raw char* in m_blocks and released with std::free in FreeAll. m_nUsed starts equal to m_nPerBlock, so the first Take allocates. Slot() rounds every object up to alignof(std::max_align_t). The sanitizer switch is the macro VREL_OBJECT_BLOCKS, defined at the top of this .cpp, so nothing outside it can tell whether places really come from blocks.

The cost on a large file comes from the fixed block size. A sensible nPerBlock for a small document means thousands of mallocs for a big one, each backed by ordinary 4 KB pages that fault one at a time. Instead, I'll let blocks grow geometrically. The first block holds the requested count (clamped to at least 1, so a zero count can't stall Take), and each later block holds twice as many as the one before, up to kLargestBlock, which is two huge pages. Blocks come from huge_block::Allocate, so a big document pays roughly one fault per 2 MB. Simply raising nPerBlock would waste memory on small documents, and mallocing larger blocks wouldn't get huge pages. Once a block would pass the cap, the block size becomes max(kLargestBlock / m_nSlot, m_nLastBlock). That stops growing at the cap and never shrinks below the previous block, and a first block already larger than the cap is cut down to it.

Since huge_block hands back an owning Ptr, m_blocks becomes a vector of those. FreeAll then only clears the vector, resets m_nUsed and m_nLastBlock to zero and empties the free list, so the next Take begins again from m_nFirstBlock. The explicit bad_alloc check goes away. I expect huge_block::Allocate to throw on failure itself, which matches the header's note that Take throws std::bad_alloc, but I still need to confirm that. I keep the reserve before push_back, so that once the block exists the only step left cannot fail and m_nLastBlock and m_nUsed stay consistent.

For packing, the constructor takes an nAlignment that defaults to alignof(std::max_align_t). Slot now rounds the size to that alignment, with a floor of alignof(void*) because a free place stores the list link, and a floor of sizeof(void*) on the size. Block bases are page aligned, so every slot lands on a multiple of the alignment. The alignment should not exceed max_align_t, because under the sanitizer the fallback is plain ::operator new(m_nSlot), which guarantees no more than that. The header should say so.

The switch becomes kObjectsInBlocks, an inline constexpr bool in the header. Every use in this file (Take, Give, FreeAll, AllocateObject, FreeObject) reads it instead of the macro. The line manager relies on it to choose between shared text blocks and texts of their own, and its tests use it to skip under AddressSanitizer. The header also needs to include huge_block.h, and this file needs <algorithm> for std::max. Whoever builds CObjectBlocks for CDocLine and the undo records probably wants to pass the object's real alignment, and I should check those call sites.

Tests should pin down a few things. Successive Takes from a fresh pool should fill a block of nPerBlock places and then one of twice that. Block size should stop growing near two huge pages. Returned addresses should be multiples of the requested alignment, and an 8-byte-aligned type should get slots of its own rounded size rather than 16 bytes. After FreeAll, Take should start over with a first-size block, and Give followed by Take should reuse the same place. All of these need to skip when kObjectsInBlocks is false.